Paths such as /dev/fd/3 or /proc/self/fd/3 are only recognised as naming one of this process's own descriptors when /proc is mounted. Without /proc, they are treated as ordinary paths. These well-known spellings should be recognised by their text alone, so they keep working in minimal environments.

Today DescriptorEntry checks that the last path component is all digits and no longer than 9 characters. It then calls realpath on the containing folder and compares the resolved folder against this process's /proc/PID/fd or /proc/PID/task/TID/fd. That works only when the links resolve. With /proc absent, realpath on /dev/fd or /proc/self/fd fails, the function returns -1, and a path that plainly names a descriptor is treated as a regular file. The aliases /dev/fd, /proc/self/fd and /proc/thread-self/fd always mean "this process" by definition, so their text alone settles the question.

I'll compare the raw Folder(path) against those three spellings first and return std::stoi(last) when one matches. Otherwise I'll fall through to the existing realpath route, which still covers numeric /proc/PID forms and paths reached through other links. The digit check and length cap run before the comparison, so stoi cannot overflow or throw. Only exact spellings match. A trailing slash or a "/dev/./fd" spelling still depends on resolution, which is probably acceptable. Tests should pin down that /dev/fd/N and /proc/self/fd/N yield N, and that a non-numeric last component still yields -1.